The analyser's program-chooser file dialog needs coverage for two things a Japanese Linux user relies on. First, it must open in the requested folder on the "all files" filter rather than the first, Windows-style filter that matches only *.exe and *.com, because otherwise programs such as mecab, which have no extension, are hidden. Second, its file list should follow the Japanese locale: the kind column header, folder and file-type names, byte and KB sizes, and a year/month/day date. Nothing checks either today, so a regression would go unnoticed.

This test file already has a check that Qt's own dialogs speak Japanese, but it only looks at button captions. Nothing opens a file dialog through SetUpFileDialog and looks at what it lists. A FileDialogRequest carries the start directory, the current file, the name filters and a selectedFilter index. For the analyser the filters come in Windows form: a text-file filter limited to *.exe and *.com, then "すべてのﾌｧｲﾙ (*)". If the dialog landed on the first filter, a Linux executable like mecab would not appear at all. So the test requests index 1 and checks that selectedNameFilter() returns that string. It also checks that the canonical directory matches the request.

The listing side has no such guard either. The test creates a 2048-byte executable named mecab and makes it owner-executable. It adds a three-byte notes.txt and a sub directory, then shows the dialog. It finds the QTreeView by its object name "treeView", which probably belongs to the widget-based dialog these tests use. That name still needs a check against the Qt version in use. The model behind it fills in asynchronously, so the test cannot read rows right after show(). It waits with QTest::qWaitFor until both sub and mecab appear under the view's root index, with a generous 60000 ms ceiling. That way a slow machine fails the test instead of letting it hang.

I look up rows by name rather than by position, because sort order and the pace of population are not mine to rely on. A small lambda scans the root's children for a matching display text, and a second one reads a given column of that row. Then I pin the strings the locale should produce. The header of column 2 should be 種類. The folder's kind should be フォルダー and the text file's kind "txt ファイル". The sizes should be "3 バイト" and "2.0 KB". I chose 2048 bytes so the KB value is exact and does not depend on rounding.

The modification date changes on every run, so I do not compare it literally. I match it against a pattern of four-digit year, slash-separated month and day, and a 24-hour time. On a mismatch the test prints the actual cell, which makes a locale regression easy to read.

The file needs QFile for the permissions, QTest for the wait, and QTreeView for the lookup. The test closes with dialog.reject() so no modal state leaks into later tests. The shared fixture's helpers, writeFile, dir and window, carry the rest.